The writer's spool can fall out of step with what is still waiting: a change that leaves the total byte count the same is never saved. Pages or curves that wait, with no records, are never retried. After a close keeps a snapshot and leaves the disk thread behind, a disk that comes back can still replace or remove that spool. All three should be fixed.

Today keepSpoolInStep treats the spool as current when m_pending.bytes() equals m_spooledBytes. Bytes say nothing about content. A write that replaces a file with one of the same size, or a write that goes out while another of equal size comes in, leaves the total unchanged, so a stale spool survives a restart. Counting changes fixes this where comparing bytes cannot. I bump m_changes on restore, record and write, and in writeWaiting when the record count or queue size moves. The spool is then in step when m_spooledChanges equals m_changes. The cheap-and-due check still uses bytes, but only for cost. WriteState also carries only records, so the Station stops m_writeRetry once records reach zero even while replaced files wait. I add a writes count taken from queue.size() and let the retry follow that.

The close has a second problem. Once keepFromSnapshot has kept its snapshot, the disk thread may still wake up later. So I share an atomic leftBehind flag in the Outbox. Station sets it, and close and keepSpoolInStep check it and do nothing. Tests should pin down three cases: a same-size replacement must resave the spool, the retry must keep running with only a page waiting, and a late writer must leave a left-behind spool alone.